Noise estimation currently writes straight into output files while it computes: it emits the noise plot blocks as each range is fitted and appends the average noise line to the absorption file. I want the estimate to be a plain computation step that only touches the screen and its result, so that the result files can be written afterwards by separate code. The noise plot script must come out exactly as it does now.

Today estimate_noise takes the absorption file and an optional noise plot stream. After each fit (the pre-edge range 1..jp1, then each interval mp0..mp1) it calls write_noise_plot_block with the range and its rms, and that block reads data.noise(j) directly. It also writes "# average r m s noise = " to the absorption file. To split writing from reducing, the estimate has to carry what the plot needs. I can't just keep mp0, mp1 and rms and read data.noise at write time, because a point shared with the next interval gets that interval's residual written into data.noise later, which would change the plot. So each kept range should snapshot its residuals right after its fit. data.noise is 1-based, so the copy runs from begin()+(mp0-1) to begin()+mp1, and the writer indexes it with j - mp0.

A new write_noise_plot writes the header and then one block per kept range in order: the pre-edge range first, then the intervals. estimate_noise drops its file parameters, and at the start it clears ranges, averaged and sxave. The absorption-file average line and the plot now have to be written by the caller. That code still needs a look, and so do the call sites and the benchmark setup. A test should check that the plot output is identical on data where intervals share endpoints, and that the number of ranges is one plus the interval count.